Recording descriptor history in the column builder costs a vector push_back for every element, with its capacity check and growth path inlined into a very hot loop. This should get cheaper on the per-element path. Reset at each message or subset and the quality-field lookup must behave exactly as before.

Right now `remember()` pushes `last_element_` onto `history_` for every element, and `begin_message` and `begin_subset` clear the vector. push_back inlines its capacity check and the reallocation path into every call site. Since `remember()` runs once per element, that is a lot of code in the decoder's inner loop. I want the common case to be a single store. So I'll keep a separate `history_size_` counter and leave the vector's storage in place across messages. When the counter reaches `history_.size()`, I'll call an out-of-line `grow_history()` marked noinline. It resizes to double the size, with a minimum of 64, so the rare growth stays out of the hot path. Reserving a fixed capacity up front wouldn't work, because descriptor sequences have no small bound.

Everything that read `history_.size()` or cleared the vector now has to use the counter. The resets in `begin_message` and `begin_subset` become `history_size_ = 0`. The bounds check in `element_item` for `tag.qualifies` must compare against `history_size_`. Otherwise stale entries from an earlier subset, still present in the resized vector, would be taken as valid qualifiers. I still need to look for any other use of `history_`. A test should cover a message that needs more than 64 history entries, so growth happens mid-message. It should also check that a quality item in a later subset whose `qualifies` index goes past the current subset's count falls back to `ItemRole::Element`.